After a read from the Q5-M8 that contains bad readings, the results box shows the conversion's text with a full stop added ("'-----' is not a valid floating point value."). The read window's own message box shows its texts as they come, with no full stop. The two should match, so the results box should show the text exactly as the conversion gives it.

Today TMainForm::InstallReadResults passes report.Message() through ExceptionText before it calls ui::Message. That wrapper probably adds the closing full stop, which is why the tests now expect "'-----' is not a valid floating point value." with a trailing dot. The read window's own texts shown after a read come without one, so the user sees messages in two forms. The message is information about a read that succeeded, not an exception, so it should not be formatted like one. I'll pass report.Message() to ui::Message as it is, keep the caption and the MbOk | MbIconInformation flags, and update the comment so it says no full stop is added.

ExceptionText may do more than add a full stop. I still need to check what it does, so that dropping it loses nothing else. The MainFormTest case should expect the text without the dot and still check for exactly one message, the caption and the information flags. The ReadWindow test should expect the first of its two messages without the dot as well.